When the helper that asks Octave for a zero-filled double matrix runs out of memory, it frees its input arrays in a separate early exit rather than through the shared cleanup. That duplication is easy to let drift. Every failure should release everything through one path, with behaviour unchanged.

Today the helper builds three input arrays and calls mexCallMATLABWithTrap with "builtin". If a std::bad_alloc is thrown, the catch block destroys each input array itself and returns nullptr, so the usual array then fails with Octave's own message. On the normal path the same loop runs after the try. A trapped failure then destroys the failure array and returns nullptr in its own branch. That gives two copies of the input cleanup and two early returns. A later edit could update one and miss the other. I could wrap the inputs in an RAII guard, but a single local flag is enough and stays in the plain style of the surrounding mx calls. So the catch only records tooLarge. The inputs are then freed once, any failure array is destroyed, and one combined check returns nullptr for either case.

When bad_alloc is thrown, failure stays nullptr, so the two cases do not overlap. out[0] is never read on either failure path. Tests should cover three things. Oversized dimensions must still return nullptr and leave the usual allocation to fail with Octave's message. A trapped error must return nullptr. A normal call must still yield a real, non-sparse matrix of rows by cols. This fits the related tidying elsewhere: the NaN/Inf sample check now lives in one shared function, and scratch buffers skip needless zeroing.